Several tests build their scratch folders by hand under the temp directory, keyed by pid, and delete them at the end of the test body. When an assertion fails partway, the cleanup never runs and folders pile up. Shared names across tests can also collide. Scratch space should be private to each test and always removed.

The baud-only bridge test builds a drive path from the temp directory, "tarn-baud-" and getpid(). It creates that folder, points TARN_DRIVE_D at it, and calls remove_all as its last statement. Any fatal assertion or early return before that line leaves the folder behind. The log tests do the same with a separate TearDown. The fault matrix builds its log path from the test name and removes only the file. Every copy has its own naming rule, and only the baud test's cleanup can be skipped by a failing assertion.

I want one RAII scratch directory type in a shared test header. It is made from a prefix, exposes path(), and removes the folder in its destructor. A TearDown hook would only help fixtures, and this test is a plain TEST, so a scoped local object fits. Uniqueness then lives in one place, so collisions between runs or tests are probably solved there. The fixtures hold the object as a member and bind drive_ or dir_ as a reference to its path. Member order matters here: the reference must be declared after the scratch object. The test still checks that no "Holm" folder appears under the drive.